The loopback tests of the proxy's sessions build a bare proxy over the account manager by hand. They never go through the program's real assembly of controller, engine, verdict and trace settings, so what a client actually receives is not what they check. Three behaviours are also wrong or unchecked. Commands pipelined behind PASS get "-ERR … POP3 component not ready" instead of waiting for the login. The password's traced form is not checked. A client that stops reading can keep its session open forever. The sessions should be tested as the program runs them, and these three cases pinned down.

Today the fixture in this test assembles its own world. It has a QTemporaryDir, a TGestionComptesBis whose OnInitRepertoire points at that directory, and a TServeurProxy opened on port "0". It hooks OnDemarrerTimerQuit, OnArreterTimerQuit, OnSessionTerminee and the trace's OnLigne into counters and a string list, and it resets Config() on the way in and out. That proxy sees no engine, no verdict and no controller. The bytes a client gets for a RETR are therefore the upstream message, dot-stuffed, and nothing the real program adds. The other session tests already move to a shared engine bench in the test support, so I want this file on the same footing rather than a third hand-rolled assembly.

I keep the fixture's surface so the many tests below barely change. The names comptes, proxy, the timer counters, terminees, traces, client(), traceContient and attendreSessions stay. They become references into the bench, or thin forwards to it. The bench starts with one setting, SpamSiPasSujetFrom at "0", so a message lacking subject and sender is not judged spam on that alone. I create alice's account up front with ChercherOuCreer("127.0.0.1", "alice") and turn off FiltreIP and FiltreBayes. That way the verdict's only contribution is two fixed header lines saying the IP test and the Bayesian test are disabled. livre() then inserts those lines at the end of the header, at the blank line, or at the end if there is none, before dot-stuffing. Every existing delivery comparison stays exact with no per-test knowledge of the verdict.

The controller's own TimerQuit would otherwise close quitting sessions on its own schedule, racing the tests that call TimerQuitEcoule themselves. So I stretch its interval to an hour instead of removing it. The per-message state also moves behind the session's Message() accessor, so the size, subject and sender checks read s->Message().MessageEnCours.

The login test changes meaning. Currently a NOOP sent while PASS is still unanswered gets "-ERR NOOP : POP3 component not ready", and the late "+OK late" only shows in the trace as "Attente vraie réponse du serveur". What I want is that lines queued behind PASS wait for the chained login. The client should see "+OK late", then "-ERR CAPA pas connu", then "+OK", one answer per command in order. It should never see the greeting or the USER/PASS answers from upstream. Upstream should receive exactly USER alice, PASS secret, NOOP, and the waiting trace should no longer appear. A hang is the edge case: if upstream never answers PASS, a queued QUIT still has to answer "+OK Au revoir" so the client can leave.

Two new checks. With the password coder in effect, a lowercase "pass secret" must be traced as "> PASS s*****": the word as executed, the secret masked, and "secret" nowhere in the traces. A client that stops reading must not hold its session open either. I limit its read buffer to 4096 bytes and have it retrieve a 16 MiB message, wait for the "< fin message [....]" trace, and confirm output is still pending on the session's socket. Then I close either by idleness, with a short inactivity delay, or by FermerSessions. In both cases, with a 200 ms close delay, the session count must reach zero within ten seconds and "Fermé" must be traced. The idle and shutdown paths run as data rows of one test.

What else needs a look: the bench probably has to expose the proxy's close and inactivity delays, the session count wait with a custom timeout, and the traces. The session's command handling has to queue input during login, and QUIT must get out of a login that hangs.